The editor window that the host opens for a plug-in instance is effectively view-only. Key presses and mouse clicks on it never reach the plug-in. When the window is uncovered or needs repainting, the plug-in is not asked to redraw that area either. As a result a user cannot click a control or type into a field in a plug-in's editor, and damaged areas of the window stay stale. The host should pass keystrokes, primary-button clicks and expose-driven repaints on to the instance, using the routines the plug-in already provides for drawing, mouse-down and key-down.

Today the EditorWindow constructor selects only StructureNotifyMask and ExposureMask. Pump reacts only to the delete-window client message and to DestroyNotify for our own window, which both set closed. It also calls the idle routine on its timer. Expose events are selected but then ignored. Key presses and button presses are never selected, so the X server does not send them at all. The instance therefore only ever hears about draw at setup, plus idle. That explains both symptoms: no input, and no redraw after exposure.

First, I add KeyPressMask and ButtonPressMask to the XSelectInput call. Then Pump gets three more branches. Each one runs only when `bound` is set, because before the views are connected the plug-in has nothing to receive events. An Expose on our window forwards its rectangle through the existing kDrawSelector routine. The instance's routines take a QuickDraw-style Rect ordered top, left, bottom, right. X gives x, y, width and height, so I build the Rect as y, x, y+h, x+w and cast each field to int16_t.

For keys, the selector is HostSelector::KeyDown. Its routine takes an EventRecord and a handled flag. I look up the keysym with XLookupKeysym, using column 1 when Shift is held and column 0 otherwise. I then convert it with the hostlibs event helpers, CharacterFromKeysym and KeyDownFromX. Building the EventRecord by hand in this file would duplicate the keysym-to-character table. A bare modifier press maps to character 0, and I drop those: plug-ins probably read modifiers from the keyboard map rather than from events. The handled byte is filled in by the plug-in, but I have no use for it yet. Note that KeyPress events are not filtered by window the way Expose and ButtonPress are. With only one window selecting key input, that should be fine.

For clicks, I forward only Button1 on our window, through HostSelector::MouseDown, using MouseDownFromX. Other buttons have no classic meaning, and the scroll wheel arrives as buttons 4 and 5, which must not become clicks. In the Point I pass to both helpers, y comes before x, matching the v-then-h order of the record types.

The int16_t casts can wrap for very large windows, but editor views fit well inside that range. A zero-sized expose still produces a valid, empty Rect. I am not coalescing Expose counts. Each sub-rectangle becomes its own draw call. That is simpler, though a burst of exposes costs a few extra draws.

I also need to check that the header declares the three new private methods and that the hostlibs event helpers exist with these signatures. Tests should pin down several things. A synthetic Expose must produce a draw call with the Rect in top/left/bottom/right order. A Shift+letter press must produce a key-down with the shifted character. A plain Shift press must produce no call at all. A Button1 press must produce a mouse-down with the right local point, while a Button3 press produces none. None of these may be forwarded before the views are bound.